When a cancel request's statement is never written, for example because it is queued behind an open COPY or because the peer has stopped reading, the request waits for the statement until its limit runs out. Throughout that wait it wakes its thread about once a millisecond. With many cancels pending, this becomes a steady load on the event loop that does nothing useful. The wait should still last up to the full limit, but it should wake the thread only a few dozen times rather than a thousand times a second. A test should pin this down.

Today `wait_until_written` checks `writes.written(statement)` once. If the statement is not written yet, it loops on a steady_timer set to a fixed `kWrittenPoll` of 1ms until the statement is written or the deadline passes. Most requests find their statement written at once, or after a writer's turn of a millisecond or two, and the fast first poll suits those. A statement that is never written, though, costs one timer handler per millisecond for the whole limit.

I'll keep the first pause at 1ms so the common case stays quick. After each wait I'll double the pause, capped at 50ms. I'll also set each expiry to the smaller of now plus the pause and the deadline, so the last sleep doesn't overshoot the limit. An event or condition the writer signals would avoid polling entirely, but `DirectWrite` is shared across threads and the cancel runs on its own executor. Backoff keeps the change local to this function. A timer error still means the task was stopped and returns false.

The test spawns `cancel_request_task` on a private io_context. It uses a token whose `writes` is a fresh `DirectWrite` that never reports statement 1, a port that is already closed, and a 1s connect timeout. It checks three things: the completion handler runs, at least the full second passes, and `io.run()` returns fewer than 100 handlers. The old 1ms poll would run roughly a thousand over that second. The backoff needs only about twenty-five timer waits, plus the few handlers of the failed connect to the closed port.